A relabel plans a write for every descriptor it visits, even a block the new label leaves byte-for-byte the same. Once the tool gains a dry run that lists the writes a relabel would make, that list has to hold only the blocks that actually change. Blocks that already carry the requested label should not be written or listed.

Today, in write mode, visit_descriptor rewrites descriptors 1, 4, 6 and 256 in the buffer and always plans the block's write back to where it was read. If the descriptor already holds the label, nothing changes, but the write is still planned. The tests now compare the sorted sectors a dry run lists with the sectors that really differ between the image before and after. So an idle write shows up as a listed sector that never changes, and the test fails. I also don't want to touch blocks needlessly.

I'll keep the rewrite as it is and compare the block with its state before the rewrite. The plan is recorded only if the bytes differ. Checking the label beforehand would miss other fields the rewrite touches, such as the resealed tag. A descriptor left alone for an invalid tag, or an Implementation Use Volume Descriptor without "*UDF LV Info", already plans nothing. Read-only mode stays unchanged. relabel_vat needs the same rule, and its comment says so. The header comment should state the new condition.